The TimeLineMemo panel can only import and export its memo as YAML, which leaves the memo stuck in Layout when it should travel to an editing tool. Users want to choose an exchange format, pick which tracks get exported, say what happens to the existing memo on import, set a start timecode with optional drop frame, and decide whether OTIO markers sit on the stack. They also want buttons that move the current time to the previous or next clip. All of this must work with both English and Japanese labels, and plain YAML must keep working as it does now.

The panel is built from two tables. The kControls table gives each control its type and English and Japanese labels, and g_dataDesc gives the data description. PanelHints then adds button notifications, popup functions, min and step hints, and the groups. ExportPressed and ImportPressed always open a save or load file request filtered to "yaml". GetValue and SetValue handle only the track and clip controls. So the panel has nowhere to keep exchange options and no way to move through clips.

The new controls are Format, Tracks to Export, On Import (three popups), Start Timecode (a string), Drop Frame and OTIO Markers on Stack (booleans), and Previous Clip and Next Clip (buttons). They take IDs 0x8019 through 0x8020 and join the existing groups. The exchange options go in group 0x8002 after Import and Export, and the two jump buttons go in group 0x800F after Create and Delete Clip. Grouping them this way, rather than adding a sixth group, keeps the panel at five groups. The test already asserts that count, and it will now also pin the membership of groups 0 and 3.

Exchange logic is kept out of this file. A separate unit, memo_exchange_panel.h, owns the option state and the format handling and exposes a small set of hooks. MemoExchangeGet and MemoExchangeSet report whether they handled a vid, and GetValue and SetValue try them first before their own switches. MemoExportPressed and MemoImportPressed return true when they took the action, so the YAML path below them stays as it is when they return false. MemoJumpPressed takes a direction flag, and two case labels share one call for both buttons with `cid == kMemoNextClip`. The exchange unit also needs the panel's refresh after it changes the memo. For that I expose MemoPanelChanged, a thin wrapper over the file-local Changed, rather than duplicating the redraw and refresh sequence.

The three popups need count and name callbacks through XPTAG_POPFUNCS, just like the tracks and clips lists. Two compile details matter. With the button list growing to ten entries, I spell it as an explicit std::initializer_list<unsigned int> so the element type stays fixed. The if-with-initializer form lets the out-parameters stay scoped to each hook call.

There are some edge cases. Start Timecode is free text, so its parsing and validation belong to the exchange unit; I still need to check what happens on a bad timecode. The jump buttons must behave sensibly when no track is selected or the time is already at the first or last clip; that also lives in the jump hook and needs checking. The session memo_set action gains the ability to select a popup entry by its text, or by a bracketed name at the end of the entry such as "[otio]". The format names therefore probably should end in such a tag. The host also gains a GoToFrame command, which the jump buttons probably rely on, and a command-line `zkhost memo` mode.

The panel test should pin each new control's English and Japanese labels, its type, its data name and whether it carries a popup hint, and that the buttons have no data entry. It should also pin the group memberships listed above. The GoToFrame test pins the current time for integer and fractional frames and confirms that non-numeric input, extra words, a missing argument and "nan" are refused without moving the time.